The C++ sources of the plate importer don't follow one formatting style. Pointers and references bind to the name instead of the type, trivial one-line accessors are spread over several lines, and brace initialisers are cramped. Bring the code to one consistent house style so reviews show only real changes. Behaviour must not change.

In CurrentInstallationChecker the constructor takes `QObject *parent`, with the star attached to the name. The trivial accessors currentInstallationPath() and defaultPath() each use four lines just to return a member or the static default path. Other files have the same drift: test helpers take `const QString &`, braced lists are written `{prefix}`, and one struct opens its brace on the same line. I'm applying the style uniformly rather than touching only this file. Otherwise the mix stays, and later edits keep picking up unrelated whitespace noise.

In this file the work is purely layout. The star moves next to the type, and the two accessors collapse onto single lines. setCurrentInstallationPath, checkNewPath and the default path constant stay as they are. Header declarations, including CurrentInstallationChecker's constructor, need the matching star placement. Test sources get the same treatment, including realigned continuation lines and spaced brace initialisers. Nothing new needs testing. The existing tests, including the one comparing the exposed meta-method signatures, should still pass unchanged as proof that nothing changed.